Mapping Windows paths to host paths does far too much file system work. Every conversion reads and parses the machine's drives file again. Fixing the case of a path also checks it one component at a time from the root, so a path deep in the tree costs many lookups even when only the last name is new. Programs that touch many files pay for this on every call.

Repeated conversions should be cheap. Edits to the drives file, a switch to another machine folder, and case-insensitive matching of names must all keep working exactly as they do now.

Today `DriveMap()` builds its map from scratch on every call. It sets Z: to the root and C: to `MachineFile("drive_c")`, then reads the whole of `ReadMachineText("drives")` line by line. `ResolveCase` splits the path into parts and walks them from the start. It calls `Exists` on each growing prefix, and for each part that is missing as written it opens and reads the folder through `FindEntryIgnoringCase`. Both run on every path conversion, so the cost grows with the number of paths and with their depth.

For the drive map I want a cache that stays correct. I will move the parsing into a pure function that takes the drives text and the drive C target. `DriveMap()` then keeps the last result next to the drives file's path and its `FileVersion`. Keying on the path covers a change of machine folder, and the drive C target follows that same folder. Keying on the version covers edits to the file. Polling the file's version is cheaper than reading and parsing it, and it avoids building a watcher. I only trust a cached result when the version is `Settled()` or the file is missing. A rewrite within the same timestamp tick could otherwise go unnoticed, so an unsettled version is read again every time. A missing file gives an empty optional. That is still a valid key, and it means no user drives. The state sits behind a mutex and is heap-allocated and never freed, because threads may still map paths while statics are being destroyed at exit. The version is taken before the lock and the text is read after it. If the file changes in between, the stored version is older than the text I read, and the next call simply reads the file again. That costs one extra read but never keeps stale data.

For `ResolveCase` the common case is a new file in an existing folder. So I first look for the longest leading prefix that exists exactly as written. I start one short of the full path and step back toward the root. The usual result is one `Exists` on the parent and one on the full path, however deep the folder. From that prefix on, the existing per-component search runs unchanged. A path with no parts is returned as it is. The folder scan moves out of this file, probably into `FolderNames`, so the dirent and unique_ptr includes go away. That code still needs a look to confirm it matches names the same way `SameFileName` did over ANSI text.

The prefix check leaves the operating system to resolve `.` and `..` inside the part it accepts. That matches what the old walk did whenever those prefixes existed.

The same effort reaches other callers. The registry store reuses its cached copy without taking the file lock, the real user name is looked up once per user id, and printing holds one metafile or one chunk of pages at a time. Printing maps a file through `ToHostPath` from this file; the other two do not depend on it.

Tests should pin down several cases. An edit to the drives file shows up in the next `DriveMap()`. Deleting the file drops back to Z: and C: only. Pointing at another machine folder changes the map. On the case side, a new file under a deep existing folder resolves to the folder unchanged. A wrong-case component in the middle of the path is still corrected, and so is one at the root. An empty path and "/" come back as they were given.